While playing, there is no way to step back through what has been said or to hear which keys do what. Those review and keys-help actions, which already answer in menus, should also answer during play without pausing it. Per-kind sound volumes (ambience versus effects) from settings should also take effect as soon as the program starts.

In the frame loop, Program builds FrameHooks with skipped and volume_changed, among others. PlayFrame::handle now routes REVIEW_PREVIOUS, REVIEW_NEXT, REVIEW_NEWEST and KEYS_HELP to hooks.spoken, but nothing sets that hook in play, so those keys do nothing. Menus already answer them through answer_spoken in the menu driver. Rather than repeat the history-review and keys-help logic here, I set hooks.spoken to call answer_spoken with reporter_ and *input_, and include shell/menu_driver.h. Its boolean result doesn't matter here, because the frame only hands over these four actions. Keys help says nothing when input has no keymap, and it lists the pad's buttons only when a pad is connected.

Separately, Sound now scales its gain by the engine's kind_gain, so the engine needs the stored per-kind levels before the first sound plays. Right after settings_ is created, I call apply_kind_volumes(*settings_, *engine_), declared probably in shell/menu.h, in the same way Simulation::open does. Tests should check that each review key and F1 speaks during play without pausing, and that a saved ambience level is heard from the start.